The mivoproxy-cli tool has no way to report which version is installed, so users and packagers can't check what they are running. It should accept `mivoproxy-cli --version`, print the tool's version, exit successfully, and the usage text should mention this option.

Right now main raises the open-file limit, builds the QCoreApplication, and then, if there is at least one argument, matches argv[1] by exact string comparison against each entry in kSubcommands and dispatches to its run function. Anything that doesn't match falls through to Usage, which lists each subcommand's usage line on stderr and returns 2. So `--version` is treated as an unknown command today. I'll check argv[1] for `--version` before the subcommand loop, print "mivoproxy-cli" followed by MIVO_VERSION to stdout, and return 0. I'm not adding it as a kSubcommands entry because it isn't a verb, it takes no arguments, and its usage line would look wrong next to the real commands.

MIVO_VERSION needs to exist as a compile definition. The build files probably have to pass it in, so I still need to look at that. Usage also gets a `--version` line so the option is discoverable. Tests should check three things: `--version` exits 0 and prints exactly the one line on stdout; running with no arguments still returns 2; and a `--version` that appears later in the arguments is not picked up by this check.